When an export is stopped by a signal while it deletes the old bucket files of www/log1 or www/log2, the deletion runs on to the end anyway. The run cannot answer the signal during that step. It should stop at the next file. If every file can still be put back, the old export should stay whole and the run should end as a stopped run, not as a failure.

Today controllo_path1 and controllo_path2 take only the file system, the app folder and an optional freeSpace. They hand the folder to prepareOutputFolder, which calls deleteTxtFilesFreeingLater with no way to see a stop request. A signal that arrives during the deletion therefore waits until every ".txt" file is gone. After that, the old export is lost even though the user asked to stop. The file system interface is gaining a stopRequest argument on deleteTxtFiles. An interrupted deletion either puts every entry back and returns the folder with EINTR, or, if the last entry had already left, keeps what is left in the hidden folder.

I'll add a defaulted `const std::atomic<int>* stopRequest` to both functions and pass it down, leaving existing callers as they are. The header comment must say what happens on a stop. When the deletion is cut short and every file is back, the function throws StopRequested instead of FileFailure. Probably prepareOutputFolder checks the signal before throwing. The exporter should pass its StopSignals in. A test should send a signal during the deletion and check that the old files are still there and that StopRequested is raised rather than FileFailure.